When an FTPS connect fails on a certificate or a broken TLS channel, callers get only a code such as ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SECURITY_CHANNEL_ERROR. OpenSSL's own reason, for example "certificate has expired" or a hostname mismatch, is thrown away. That makes failures hard to diagnose. We want that reason kept for the calling thread next to the error code. It must also belong to the call that just failed. A reason left over from an earlier call on the same thread must never show up beside a later, unrelated failure.

Right now each public operation checks its arguments, looks up the handle and reports failure through FailWith, which sets only the thread's last error. The TLS layer calls ERR_clear_error on every failure path. StartTls returns HandshakeError's code and nothing else, so whatever OpenSSL knew about the cause is gone before control returns to the caller. The transport side will now record a per-thread reason at the points where it fails: the handshake loop, the BIO setup in StartTls, and the default branch of Classify for a channel that breaks mid-way. It has to be recorded there, before the queue is cleared.

That part fills in a detail. Nothing so far ever empties it. This file is where each call starts, so it is where the detail gets forgotten. Suppose one connect fails its handshake and a second connect on the same thread meets a plain server that refuses AUTH. The second failure never touches OpenSSL. Without a reset, it would carry the first connect's "certificate has expired".

I am putting a reset as the very first statement of every entry point rather than inside FailWith. Clearing in FailWith would wipe the reason the transport has just set, because FailWith runs after the deep code returns its error. It would also never run on a successful call, so a success would leave a stale reason behind. Putting the reset at the top, before argument checks, also covers failures that happen before any handle lookup. Examples are the null `read` or `written` checks in InternetReadFile and InternetWriteFile.

InternetGetLastResponseInfoA is the exception. It reports on the previous operation, so clearing there would throw away exactly what a caller might want to read next to that response. Every other operation in the file gets the reset: InternetOpenA, InternetSetStatusCallback, InternetConnectA, FtpFindFirstFileA, FtpOpenFileA, InternetReadFile, InternetWriteFile, FtpFlushFile, FtpCommandA, InternetSetOptionA and InternetCloseHandle. I also want to check whether status callbacks can re-enter the API on the same thread. If a callback calls one of these operations in the middle of a connect, it would clear a detail set earlier in that connect. That ordering probably deserves a look. The file's opening comment should say that every operation but InternetGetLastResponseInfoA starts by forgetting the thread's detail. The comment on StartTls should say the reason travels with either kind of code.

The reason text itself comes from HandshakeFailureReason. It tries these sources in order: the certificate's verification error string, then the first queued OpenSSL reason, then the socket errno, then a fixed message saying the peer closed during the handshake. To make the errno branch meaningful, the handshake loop sets errno to 0 before SSL_connect and saves it right after. It uses that saved value only when SSL_get_error reports SSL_ERROR_SYSCALL.

The FTPS tests should pin this down per case. Each certificate case reads the detail right after a failed InternetConnectA and expects it to equal X509_verify_cert_error_string for the expected verification error. That means self-signed-in-chain for the unknown CA and for the missing trust store, IP address mismatch for 127.0.0.1, hostname mismatch for localhost, and expired for the expired certificate. The plain server case runs right after a certificate case on the same thread. It expects ERROR_INTERNET_SECURITY_CHANNEL_ERROR with an empty reason, which proves the per-call reset works and no stale detail leaks through.